When the process ends through exit() rather than through the window closing, the form's unload code should still run once. If that code fails, the failure should be written to the error stream and shutdown should carry on, never stopped or restarted. If a handler's fatal error is what is ending the program, unload should not run a second time.

The only failure path the code has is end_program. It sets program_ending(), writes the report to stderr, shows it through the reporter's box and then ends the process. That fits a handler failing during normal running. It does not fit work that runs while exit() is already under way, where ending the process again or opening a box is the wrong response. I want a separate entry point, run_while_exiting. It returns at once if program_ending() is already set, because then a fatal report is probably already showing and unload should not run again. Otherwise it sets the flag itself and runs the work. It catches std::exception and anything else, writes the same texts that fatal_report and the unknown-error message give, and returns.

To avoid duplicating code, I am moving the three-step stderr write out of end_program into write_report. A failed write, such as a closed pipe, is still simply passed over. MainWindow gains on_process_exit. It sets for_session_ and closing_ and routes on_unload through the new call. Where it gets registered still needs a look. Tests should check three things. A throwing work item reaches stderr and the call returns. Work is skipped when program_ending() is already true. A second call does nothing.